The configuration migration during a firmware update has two problems. It reads both configuration areas as if the update loader were always active, so under the boot loader it reads the wrong place. It also builds the migrated record from whichever area counts as current, even when that area is empty, damaged, or not a configuration record at all, and then writes that into both areas. The migration should read where the active loader actually maps the flash. It should build from the better of the two areas. When the memory is not a configuration record, it should write nothing and log that clearly.

Right now MigrateAndBackUp takes a flash offset and calls ReadAreasLoader, which always reads relative to the update loader's base. MigrateConfigForUpdate passes engine.Context().flashOffset. After the read and the backup, the code takes areas.Current() as the counter source and the migration input without looking at what that area holds. If the current copy is all FF, has a bad checksum 2, or the read landed somewhere that is no record, the migrated result is garbage, and it goes into both areas with the same counter. The read location is the other half of the bug. The boot loader sees the flash at 0 and the update loader at 80000 plus the offset, so one fixed base is wrong for one of them.

I'll have the function take a read base and call ReadAreasAt. MigrateConfigForUpdate will pass ConfigReadBase() from the context, so the caller decides which loader is active. For the source I'll use ConfigWriteSource, the same rule the factory write now follows, rather than a separate check here. That way every writer agrees on when one area substitutes for the other and when nothing may be built. When it returns nullopt, I set result->noRecord, return false, and MigrateConfigForUpdate logs kNoConfigRecordLog. The backup is still written before that check on purpose, so the unknown memory is kept on disk.

Edge cases follow. A damaged or empty current area should migrate from the sound one and take that copy's counter. Two empty areas pass through as empty, and I should check that MigrateRecord copes with an all-FF input. Tests should cover these points. The given read base must reach the block reads. A "no record" area must lead to no write call, with noRecord set and the log line present. A damaged current area must migrate from the other area's bytes and counter.